The Wine I/O benchmark compares memvault.sys against the floor driver by running a whole pattern on one device and then the whole pattern on the other, round after round. That makes the ratio unreliable. Any change in the machine's load during one device's pass counts against only that device. A single noisy round can also decide the best-of figure without anyone noticing. I want each round to be paired fairly, so that load swings hit both devices alike. Next to the best-rate ratio, the report should show how consistent the per-round ratios are. Nonsensical SPAN_MIB or ROUNDS arguments should be rejected.

Today `Run` times a full pattern on one handle and returns bytes per second, or 0 on a failed transfer. `wmain` calls it for the floor and then for the disk in each round, keeps the best rate of each, and divides them. Each device's measurement is therefore one contiguous block of time. If the host gets busier partway through a round, or Wine's scheduling shifts, one device absorbs the whole disturbance. The floor also always runs first, so anything that warms up favours the disk. Failure only shows up at the end, as a zero best rate. Nothing in the output tells a reader whether the rounds agreed with each other.

I intend to split each round into short slices that alternate between the two devices, and to flip which device goes first on every other slice. Load drift then lands on both devices in roughly equal measure. For this to be a fair pairing, both devices have to walk the same sequence of offsets across slices. So the LCG seed and the running index move into a small per-device cursor that persists between slices, with one cursor each starting from the same seed. The slice function returns elapsed seconds, or a negative value on failure, and the round sums the time per device before converting to a rate. Splitting `total` with `total*(slice+1)/kSlices - total*slice/kSlices` covers every request exactly once even when the count does not divide evenly. Some slices can get zero requests when `total` is below `kSlices`. That does no harm, because the time sums over the round.

I considered simply alternating which device runs first per round while keeping whole-pattern runs. That still leaves each measurement exposed to drift within its own block, so interleaving inside the round is the better fix. I keep the best-of-rounds ratio as the headline so that it stays comparable with earlier output. I add the median of the per-round d/f ratios beside it, because each round's pair is now measured under the same conditions and the median shows how trustworthy a single pairing is. For even ROUNDS the median averages the two middle values. The ratios vector is reused per pattern and fully overwritten before it is sorted.

Pulling out a `Pattern` struct at file scope lets the slice, round and request-count helpers share it. The warm-up touch pass still needs a single-device run, so a `RunAlone` wrapper keeps that behaviour. It still returns 0 on failure, and the touch pass ignores the result as before. A failing round now aborts immediately with exit code 3 and the same message.

There is an edge case in the arguments. With SPAN_MIB of 0, span / size is zero, and the modulo by `slots` would divide by zero. With ROUNDS of 0, the ratios vector would be empty and the median would read out of bounds. I will reject both up front with a message and exit code 1. Checking `span < kLarge` covers the 1 MiB patterns, assuming kLarge is 1 MiB, which the pattern names and the text at the top suggest.

A test should run with a span smaller than kSlices worth of large requests to check that zero-request slices do not break the rates. It should also check that both devices touch identical offsets in a random pattern, and that the median is correct for both odd and even ROUNDS. Finally, SPAN_MIB 0 and ROUNDS 0 should both exit with 1. The header comment and the printed column layout need updating for the new median column.